On the interface page, the editable port lists misbehave when a value is typed but not yet confirmed. If I type a negative baud rate such as -9600 and turn the wheel, the step does not start from 9600, which is what confirming would give. The arrow keys do not step from the typed text the way the wheel does. Opening the list over a typed rate still highlights the previously chosen rate.

There is a second problem. A port whose parity, data bits or stop bits are not in the lists (for example parity "X" or 6 data bits) picks up the first list entry after a language switch. The next edit then writes that entry into the port.

The wheel and the arrows should both step from the rate as it would be once confirmed. The open list should mark the typed rate. Unlisted values should stay unchosen and unchanged across language switches. The range edits should also stay usable from the keyboard while taking only digits.

Today the sheet installs itself as an event filter on every editable combo box in NotebookPorts. Only wheel notches are intercepted, through StepByWheel, which asks WheelStepTarget for the next listed item or the neighbouring listed number. The arrow keys fall through to QComboBox, which steps from its stored currentIndex rather than from the text in the line edit. WheelStepTarget also treats a typed negative number as itself, not as the positive rate that confirming produces. So "-9600" with a downward notch lands somewhere other than 14400.

I will replace StepByWheel with a single StepList(box, down) that both the wheel and Up/Down call. Making the arrows behave differently from the wheel would be confusing. WheelStepTarget should take a negative number as positive, as its comment will then say.

For the open list, QComboBox shows the popup with the view's current index at the old item. A small helper, FollowText, can move the list position to the typed text when findText disagrees with currentIndex. It has to restore the cursor position so the user's editing spot is not lost. For a typed rate the list does not hold, there is no item of its own to mark. The view will likely mark whatever is under the pointer, so the only firm demand is that it is not the earlier choice.

The language-switch bug is in FillParityItems. It remembers currentIndex and clears the list. It restores the index only when it was at least zero, so a -1 index lets the refilled list settle on its first entry. The next write-back then stores "Keine"/"None" in the port. Calling setCurrentIndex unconditionally keeps -1 as -1.

The data bit and stop bit lists are probably refilled on a language switch too. They need the same look, since the test checks all three. I am also adding a tab ring to the page and taking the scroll areas out of the tab order with ClickFocus. Tab then stays among the port list and its settings instead of reaching the ribbon's "Entfernen".

The tests need to pin several things down. The first is a table of typed rates with a step action each: a negative rate with the wheel both ways, a negative rate with the Down arrow, an unlisted rate with Up, and a listed rate with Down. For each, check both port->BaudRate and the shown text. Next, open the list by clicking its arrow after typing a listed rate and an unlisted rate. Check that the marked row is the typed one, or at least not the earlier 600, and that the text survives, then close with Escape.

Because the filter now takes arrow keys, I also want a test showing that the range edits still respond to Home, End, Left, Right, Delete, Shift+End and Backspace. It should show that letters, blanks, minus signs and a pasted "x9" are refused, and that Return confirms the value into FilterLow.

Last, open a project with parity "X" and databit 6 and switch to English and then Chinese through the Extras menu. The three lists must stay at -1 with empty text. Editing the baud rate must leave Parity, DataBits and StopBits untouched. The test must set the language back to "de" afterwards so it does not leak into other tests.